When comparing table definitions, a possible rename only appears in a human-readable note such as "possibly renamed from X". Consumers of the comparison results cannot get the other table's name without parsing that text. Each such difference should also carry that name as data of its own.

In compareDefinitions, when an added table matches a table that has gone, found through renamedFrom, the added difference's note is set to "possibly renamed from %1" with the old name. The pair goes into renames. Later each gone table looks through renames and gets the note "possibly renamed to %1" with the new name. The name exists only inside a formatted QString, so any code that wants to link the two differences or act on the rename has to parse the note, which is fragile.

I'll add a renamed field to Difference. I'll set it right beside each note: the old name on the added entry and the new name on the gone entry. I'm keeping the note as it is, so current output doesn't change. Difference needs the new member, probably a QString that defaults to empty, so "no rename" stays an empty value. Other code that builds or compares Difference may need a look. A test should check both sides of one rename. The added table's renamed should equal the old name and the gone table's should equal the new name. Tables with no rename should have it empty.